Renumbering a group in the group editor while one of its already-stored words has an empty answer or meaning splits the group. The complete rows move to the new number, the incomplete stored word stays under the old one, and the group record keeps the old number. Elsewhere, numbers that only words carry, with no group record, are treated as free: new-group windows propose them, accept them when typed and save under them. A renumber like that should write nothing. A failed commit should be reported. A number carried by a group record or by any word should count as taken.

Today saveGroup writes every complete row inside a transaction. When the last row is missing its answer or meaning, it commits what it has written and shows "答案和中文均不能为空". With the number unchanged that is tolerable. When the user has also changed the number, lsxh1 differs from lsxh and the damage is real. The complete rows are updated to the new number, the incomplete stored word keeps the old one, and the group record is never renumbered because the group save is not reached. The existing test pins exactly this: apricot under 9, pear under 5, and group 5 untouched. The commit's return value is also ignored, so a commit that fails still looks like a partial save.

I want to refuse before opening the transaction whenever a renumber would strand a stored word. A stored word is a row whose bh is non-null and non-zero. It is stranded when its answer or meaning, read the same way storedWord reads it, is empty. New rows (bh 0) were never in the database, so leaving them unwritten strands nothing. For them the old partial behaviour can stay, even under a renumber. I could instead roll back every incomplete save. But that would change the long-standing behaviour of keeping complete rows when the number stays the same, and the header comment promises that behaviour. So the check stays narrow and the comment gets one more sentence. The commit also has to be checked: on failure it goes through fail with "分表更新错误" and the database's text.

The second problem is how a number counts as taken. Group numbers are checked only against zb through groupCount. Words in fb can carry a number with no zb row, as in the test bank's lone word of group 8. I'll add a numberTaken helper that counts both tables. saveEntry, saveRhyme and watchGroupNumber should use it. I'll also replace highestGroup with a highestNumber that takes the max over zb and fb. The entry window then proposes a number above every word, and it still returns nullopt when both tables are empty. WLr::opened should call it. The composer probably proposes its number through the same path, which is why its expected number moves from 7 to 9. I need to confirm that before relying on it.

There are edge cases. A stored word with a blank meaning can sit in the first, middle or last row. All three must refuse under a renumber and leave words and groups unchanged. With the number kept, a blank on a stored row in the middle saves everything else and finishes, and a blank on the stored last row keeps the old partial save. An incomplete new row under a renumber still moves the complete words to 9 while the group stays 5. Completing that row then runs into 9 being taken, and setting the number back to 5 repairs the group. For the proposed number I need cases with words but no group records, groups but no words, words only outside any group (which gives 1), and nothing at all (which gives an empty field).

For the failed commit, a deferred foreign key fired by a trigger on fb updates fails only at commit time. The test should expect the error title, a "出错信息:" text that mentions FOREIGN KEY, the bank unchanged, the side table empty, and that after dropping the trigger a retry writes apricot under 9.

Tests follow from this. saveWithIncompleteRows should be data-driven over row position, whether the plum row exists and renumber versus keep, replacing saveWithIncompleteLastRow. The number-field refusal moves into its own data test over both windows, leaving the field with Tab. entrySave and rhymeSave each gain a "number of words only" row using 8. The picked() helper moves up so that the opening test can check the composer too.